An album's song count stops at the first slot whose title and media are both empty, so any songs after a blank slot are silently left out. The count should instead reach the last slot that holds a title or a media entry, gaps included.

Today mediaSongCount walks the slots upward from 1 and returns song - 1 at the first slot where both the songTitleColumn and mediaColumn cells are empty. It returns store::kSongSlots only when no such slot exists. That makes the first gap the end of the album. A row with slots 1 and 3 filled but 2 blank reports one song, and whatever lists or refreshes media from this count never sees slot 3. The fix is to scan downward from kSongSlots and return the first slot that has either cell non-empty, or 0 when none does. I could keep the upward loop and remember the last filled slot, but scanning down returns as soon as it finds one. I also hoist the `at` lambda out of the loop, since it does not depend on the slot.

Edge cases: an all-empty row still gives 0, and a completely full row still gives kSongSlots. Callers that render each slot up to the count can now meet blank slots in the middle. Whether mediaEntryText and the icon choice handle an empty title with no path sensibly needs a look. A test should pin down a row with a blank middle slot and a later filled one, expecting the later slot to count. It should also check an empty row (0) and a full row.